Loading large Standard MIDI Files is slower than it should be. Almost every event in such a file is a channel message, yet both the statistics scan and the parse give each one the full general path: a complete event classification, a call through a function pointer, and several branches on its kind. We want both passes to run noticeably faster on channel-heavy files. Callers that already know their handlers should be able to receive events without per-event indirection. Every result must stay the same: per-track statistics, the latest time, error codes, and the events and indices the existing callback interface delivers.

Right now ScanTrack reads the delta time, checks it against kMaxTick and calls ParseSmfEvent for every event. It raises info.lastTime whenever an event is later, then switches on the type. For kSmfNoteOn and kSmfChannel it picks the stats slot (the channel in format 0, the file track otherwise), bumps channelEvents and channelMask, and handles programs (0xC0) and controllers (0xB0) through nested conditions. Parse walks the tracks and calls ParseTrack, which routes each classified SmfEvent through the format0 or format1 function pointer. Channel messages are nearly all the events, so this classification and these branches are paid on nearly every byte group. The message kinds come in no pattern a branch predictor can learn.

The header is gaining a fast path, ReadNextEvent. It hands back a raw SmfChannelMessage when the event is a channel message. Otherwise it fills an SmfEvent, or returns a too-long or bad result. I will build both loops on it. In ScanTrack, channel messages go to a small CountChannelMessage helper and the loop continues. The switch keeps only the non-channel kinds. Counting uses arithmetic in place of conditions. A message counts unless IsNoteOff says it is one, which matches the old rule that only note-ons and other channel messages counted; IsNoteOff probably also treats a note-on with velocity 0 as an off, and I need to confirm it does. The controller count adds an isController flag at index d1, and the first value is stored through a mask. Every other message writes back what it found. That means ctrlCount and ctrlFirst are indexed by d1 for every channel message, so I have to confirm that the reader rejects data bytes with the high bit set, as the old parser did. Programs stay a plain branch, since they are rare.

The lastTime update moves to kSmfEndOfTrack. Times only grow along a track, so the end-of-track time is the latest. A track that fails never reaches that point, but then the whole scan fails anyway. The stats target is worked out once per track. In format 0 the pointer is null and each message picks its own channel's slot. That keeps the old choice, and it still counts channel events on format 1's first track.

For parsing I am turning ParseTrack into a template over a sink, exposed as a public template entry point, so the loader can inline its handlers. Parse stays as a thin wrapper over an SmfFunctionSink. That sink's Channel handler rebuilds an SmfEvent with ClassifyChannelMessage and forwards it to format0 or format1. Existing callers then see the same events. If m_pInfo is null the wrapper gives the sink format 0 and lets the template return kSmfNoImage, as before. The template keeps the rule that channel messages of a conductor-only track are not passed on. This is the passChannel condition, and it matches the old routing, which never gave channel kinds to index -1.

The alternative is to keep the function pointers and only speed up the reader. That would leave an indirect call per note, which is the cost the loader most wants gone. Duplicating the loop for the loader would split the routing rules in two places.

Tests should pin down several things. Per-track stats must match the old results on files with running status, note-ons of velocity 0, repeated controllers (only the first value kept) and several program changes, in both formats. lastTime must equal the greatest end-of-track time. The callback Parse must deliver identical channels, indices and times, including for a format 1 conductor that carries channel events. Truncated messages, data bytes without running status, and too-long times must still yield kSmfBadData and kSmfTooLong.